The folder download task decides for itself whether a file whose bytes are all already in hand can skip the partial file. It then creates the file without a name and names it when it is whole. Because this lives only in that task, the partial-file helper does not describe or cover the case. Any other place that writes downloads has to copy the name juggling itself. The wanted outcome is that the partial-file helper owns this choice and its completion. Callers then only say whether the whole file is in hand.

Today CMyDownloadFldrTask::MakeFile checks whether the transport's received size is at least the file's total size. If it is, the task saves the partial name, points mFile at mFinalName and tries UFileSys::StartUnflattenUnnamed. If that fails, it puts the partial name back and falls through to UMyPartialFile::Create. EndFile then picks NameUnflattened or UMyPartialFile::Complete from mFileUnnamed. The rules for what a partial file is sit in UMyPartialFile, yet this exception to them lives in one caller. I move it into the helper. Create takes a wholeInHand flag, does the rename-and-try itself, restores the partial name when the file system refuses, and returns whether the file was made unnamed. Complete takes an unnamed flag and just names the file in that case. Both flags default to false, so existing callers keep today's behaviour.

The header comment gains a rule: such a download cannot be cut off halfway, so it needs no partial file. The declarations say that `ref` names the final name when Create returns true, and that an unnamed file raises 115 on completion when the name was taken meanwhile. I still need to check that NameUnflattened really raises that. EndFile and MakeFile shrink to one call each. A test should pin down three cases: the fallback restores the partial name and marks the file, the unnamed path leaves no partial file behind, and the partial file never disappears when wholeInHand is false.